While a scan runs, the status bar shows only the current path, the file and directory counts, and a progress bar. It gives no sense of how long the scan has been running or how fast it is going. The status bar should show the elapsed time and the files-per-second rate while a scan is in progress, and it should stop showing them once the scan finishes.

Today CreateStatusBar lays out lblStatus with stretch 1, followed by the fixed-size progress bar pb. SetBusy(false) resets the bar and sets the status to "Ready". Nothing in the status bar tracks time. I'll add a separate label, lblScanRate, between lblStatus and pb. I'm keeping it separate rather than folding the text into the "Scanning: …" status string because lblStatus already changes on every tick with the path, and a separate widget lets the elapsed time and rate be shown, hidden and tested on their own. The label starts hidden. StartTask starts a clock, clears the label and shows it. Each UI tick sets the elapsed time and rate, formatted as m:ss, or h:mm:ss after an hour. A zero elapsed time gives a rate of 0 so there is no division by zero.

The label also has to go away when the scan ends. SetBusy(false) is the common path back to "Ready", so hiding it there covers the ends that go through that path; whether every abandon or failure path reaches it needs a look. The test runs an all-drives scan held open by a gate. While the gate is closed, it checks that the label is visible and that its text matches "0:0d, N files/s". After the gate opens and the scan goes idle, it checks that the label is hidden.